Two problems show up when the engine is restarted for a device change (lc_stop then lc_run, or lc_reinit). First, phase callbacks registered through lc_register_phase_cb are lost with the old ticker, so their owners, which register only once, stop being called. Second, the audio thread can call lc_process_audio while another thread is freeing the sequencer, and the block may land in freed memory. Callbacks should survive restarts, and audio delivery should stay correct at any time against stop, run and reinit. The audio thread must never have to wait.

Right now the handle keeps plain pointers: `sequencer` is set to null after lc_stop, and `ticker` is null after lc_stop and whenever lc_run could not create one. A phase callback exists only inside the ticker it was registered on. A restart builds a fresh ticker without it, so owners such as the efektors stop getting callbacks after a device change. lc_process_audio reads `sequencer` with no ordering. If the GUI thread frees the sequencer in the middle of a block, the audio thread can write into freed memory.

For the callbacks, the handle keeps its own list of level, udata and function, and installs every entry on each new ticker in lc_run and lc_reinit. lc_register_phase_cb still returns the present ticker's node. It returns null for a bad level or a null function, in which case nothing is kept. It also returns null when there is no ticker, but then the entry is kept for the next lc_run. lc_unregister_phase_cb removes the first entry with the matching udata from the list as well as from the ticker. For audio, the sequencer pointer becomes atomic, and a counter tracks how many audio calls are inside. The thread that tears down the sequencer swaps in null first, then yields until the counter reaches zero, and only then frees. The wait is on the GUI side and lasts only as long as one block copy, so the audio thread never waits. A mutex would make the audio thread wait, so I reject it. lc_close still frees the handle itself, so the capture stream has to be closed first, and the header comment says this.

Tests should run a thread calling lc_process_audio in a loop during stop/run cycles, with sanitizers enabled. They should also check that a callback registered once keeps firing across stop/run, and that an unregistered one does not.